A compiled document today compiles its script by doing a full checking run with a one-hour time budget. It then works out the coordinate settings a second time, separately from the compiler. So compiling a document costs a whole run, and the settings logic lives in two places that can drift apart. The document should compile the script only, without running it, and take its settings values from the compiler as they came out. Success and failure reporting should stay as they are.

Right now CompiledDocument::compile sets picks and constant values on a ScriptCompiler and calls check(lines_, std::chrono::hours(1)). That is really a run with a large budget. It then takes the compiler's model and loops over settingsTexts_ through evaluate(), writing 0.0 for any text that fails. The compiler now has a compile step that takes the settings texts, lines, picks and constant values and returns a program. That program already carries the computed settings and the plain constants. So I switch to compiler.compile and turn the program into a RunResult with ProgramRun::compileResult, so the error, message and abandoned handling keep their current shape. The settings come from program.settings, and I drop the local loop along with the SettingsCalculator and chrono includes.

I do not hand out the program's model directly. The document's analysis evaluates the script and caches values in it, so I build a fresh Model, adopt the program's script into it, and copy the settings over. On failure I now reset model_ explicitly, so a stale model never survives a failed compile. The old !model_ guard goes away. I still need to confirm that a successful compile result always comes with a non-null program.model. The field rename to quietHost_ in the other constructor is only cosmetic.

A test should check three things. A failed compile leaves no model and falls back to the default Danish error text when the message is empty. A settings text that cannot be evaluated becomes 0. The plain constants are filled after a good compile.